When an event edit window opens with an information line at the top of the general tab, the tab scrolls and the last buttons come out cut in half. This happens for an occurrence of a series and for an event in the past. The lines are recurrence, priority and overdue. The fields should show whole at the opening size, so that nobody has to scroll or resize to reach them.

LayoutInfoPanels today only toggles slInfoPanels: it shows the separator when pnlRecurrence, pnlPriority or pnlOverdue is visible. The window's default height has room for the fields alone, so any visible line pushes the bottom of the scroll area out of view. I could raise the default height for every window. That would waste space when no line is shown. Instead I work out the height of the visible lines, each sizeHint plus the tab layout's spacing and including the separator. The window grows by the difference from what it grew before, and shrinks back when lines go. I keep that amount in a new member, FInfoPanelsHeight, in the header, because the function runs again as the lines change.

The edge cases are these. A maximised or full-screen window keeps its size. The new height is capped at the screen's available height minus the frame, so the window does not grow past the screen unless its minimumHeight does. It never goes below minimumHeight. When the total is unchanged, the function returns early. The test opens a series occurrence and a past event and shows the window. It checks that the vertical scroll bar of sbGeneral is hidden and that btnContacts and btnCategories lie fully within the viewport.